The work memory of a conversion still lives in a set of loose globals: the work block, its row, edge-list, point and chain areas with their sizes, the mask bitmap, the template copy and the one-row template cache. The paint and the conversion state have already moved into the run's work area record, so this state is split across two places. One conversion's buffers can outlive it or leak into the next, and tests have to set and clear scattered globals by hand. All of it should belong to the run's work area, with behavior unchanged.

Today CutWorkBuffer reads the global workAreaSize and carves the global workBuffer into rowBuffer, edgeListArea, pointArea and chainArea. The edge list gets b/8 bytes, the point area 7*(b/16), and the chain area the remainder. ReadTemplateRow, RestoreWorkFromTemplate and TemplatePixel read templateBits, templateCache and templateCacheRow from file-scope globals. Yet they already consult gRun->work.templateOnDisk for the same decision. So one branch reads two homes at once: the flag from the record and the pointer from a global. The header comment already says that conversion state and the next path's paint are fields of WorkArea. Only the memory stayed behind.

I plan to move every one of these globals into WorkArea as fields with the same names and defaults. The pointers default to nullptr, the sizes to 0, and templateCacheRow to -1, the same as the globals start out. I considered two other options. One is a separate struct for the memory. The other is to keep the globals and reset them from the run. But the code itself points at gRun->work as the place that already owns the paint and the flags that guard these pointers. Keeping the names means every use site only gains a prefix. In the functions here I take a local reference, WorkArea& w = gRun->work. That keeps the bodies readable and makes clear they all touch one record. BeginConversionPath only reads, so there it can be a const reference. It already read its paint through gRun->work, so that becomes w too.

Some edge cases need care. TemplatePixel falls back to rowBuffer when there is no templateCache, and that fallback must now come from w as well. Otherwise it would read a stale or null global. ReadTemplateRow's guard that the cache is not the destination row must still compare w.templateCache against row. RestoreWorkFromTemplate resets templateCacheRow before re-reading every row, and that reset has to hit the field. The moved fields must keep WorkArea a plain standard-layout record so its existing static_assert still holds. Raw pointers and integers keep that true.

Other code has to change along with this file. The header loses its extern declarations and gets its comments updated. Those comments move onto the new fields in the run-state header, the "rowBytes bytes", "B/8 bytes", "7 * (B/16) bytes" and "-1 none" notes among them. StartDriver sets workAreaSize, maskBits and templateCacheRow, and it passes &maskBits to FreeBitmap, so it needs the field's address now. FreeWorkMemory clears every pointer but templateBits and all the sizes, and SpoolTemplate resets the cache row. Everything that reads edgeListArea, pointArea, chainArea or maskBits elsewhere, probably the outline and chain tracing code, still needs a look, and the compiler will flag any I miss.

The outline test fixture sets workAreaSize and workBuffer, calls CutWorkBuffer, and overrides the area sizes to force overflow. It also points maskBits and templateBits at its own vectors. All of that has to go through gRun->work, and EndConversion has to clear the same fields.

A test should pin down that CutWorkBuffer still puts the areas back to back. edgeListArea should start rowBytes after workBuffer, pointArea should follow at edgeListSize, and chainArea at pointAreaSize, with chainAreaSize equal to b minus the other two. TemplatePixel and ReadTemplateRow should return the template's bits both from memory and, with templateOnDisk set, through the cache. Clearing the run's work area should leave no pointer behind.